The test that checks a spilled, multi-run index build produces a byte-identical file currently rebuilds the index by hand. It walks the record file itself and feeds a builder directly, duplicating what the real index-building entry point does. Nothing therefore shows that the public path spills and merges correctly. The real entry point should accept a small run size, so that the test can force spilling through it and check that the result matches the normal index.

Today the test opens the record file with CMrfCut, parses each record, and adds its offset and fields to a search_index::Builder constructed with a run limit of 2000. Writing the result then checks that a "run0" file appears while the builder is alive and is gone afterwards. This copies the loop inside BuildIndex, which constructs its builder from index_file + ".run" with only the default run size. A bug that touches only BuildIndex, such as a wrong offset or a run-file name clash with index_file, would slip past this test. The test also needs the qelshare CMrfCut header just for this copy. I'll add a trailing run_postings parameter to BuildIndex and forward it to the Builder. Its default probably belongs in the header declaration so that existing callers keep the current behaviour, which still needs a look.

The test then calls BuildIndex with 2000. Run files are now named after the index, so the name to watch becomes "spilled.qix.run0". Inside the builder I can't see when a run exists, so I'll use the progress callback to record whether that file ever appeared. This assumes progress fires while runs are on disk, and that also needs checking. The test should pin down three things: spilling really happened, the run file is cleaned up afterwards, and spilled.qix equals indexed.qix byte for byte. The CMrfCut include can then be dropped.